A late request whose window reaches below the first timepoint a shared since state keeps makes the field scan the log there for itself. When nothing in the log up to a point can fall in the range asked about, because every timestamp there is already later than the range, the field still goes through the index search. The wanted outcome is that such scans cost no more than what the node's window holds, so late calls on clocks that go back stay cheap.

Today `distance_back` and the `timed_formerly_since` scan both ask `index_.none_in_upto(trace_, ..., lo, now)` whether any timepoint up to some index is stamped in a range, and stop when it says none. The same query sits in the class's window check. On a log that is mostly monotone but has an early event stamped far back, `LogIndex::none_in_upto` probably cannot always answer. When it cannot, the scan keeps stepping past timepoints that cannot matter. A cheap certain answer exists: if the smallest timestamp up to j, from `index_.min_timestamp_upto`, is already above hi, then nothing up to j lies in [lo, hi].

I want that check in one place, a member `none_in_upto(j, lo, hi)` on Run. It answers true from the minimum and otherwise falls back to the index's answer. Then I route the header's window check and the two call sites here through it, rather than patch each caller or change LogIndex itself. The test I plan builds a log stepping by one, with one event at index 5 stamped -40 and a last event stamped 60 arriving late, and a stretch of P-only events so no field decides early. It checks that each field's scan visits at most its window's timepoints plus one on either side, each with a bounded threshold scan. It covers both binder fields and relativized operators, and each must decide as the reference does.